When a file has several hard links, a save through one name that is cut off can only be found again through that same name. Opening or saving the file through another name, possibly in another folder, does not see the journal, temporary or backup that the first save left. It can then write over a half-finished state, or leave the user with content that is neither old nor new and no word about it. Whichever name the file is reached by, an interrupted save should be found and settled. Damaged or foreign leftovers must never be turned against the user's file.

Today the constructor settles earlier saves with RecoverInterruptedSaves(target_) and keeps the last kept file of any NotRestored result in unsettled_. When the file has more than one link (st_nlink > 1), or its folder cannot be written and a spare folder takes the temporary, the save writes in place. Its leftovers are named from Prefix(target_), which is tied to this one name. Another name of the same inode gives another prefix and often another folder, so nothing it looks at leads back to those files. The header also says the writer locks the journal. A second saver coming through another name locks a different journal, so the lock cannot tell a live save from a dead one across names.

I want something keyed on what every name shares: the device and inode. An in-place save writes a small record into the first spare folder, named `.orvik-inode-<device>-<inode>-<process>-<random>`. The record holds the full folder where the save puts its files and the prefix those files carry. I also move the lock onto the target itself, which all names share, and hold it from before the backup until the journal is gone. That means settling an earlier save must happen while the lock is already held, so I replace RemoveStaleLeftovers with RecoverInterruptedSavesLocked. Scanning every folder for journals is not an option, and hashing content to match leftovers would be slow and unsure.

A record is only a pointer, so it has to be hard to abuse. ParseRecord checks a magic line and a closing hash. It wants an absolute folder with no NUL, and a prefix that parses through ParseLeftover with exactly its own length, so a record cannot make an arbitrary name look like a leftover. FullFolder gets split out of Identity and trims trailing slashes, so records and journals name folders the same way. If the record cannot be written, the save still goes ahead and can still be found through its own name. When the temporary falls back to a spare folder, the record is made again for that folder and the earlier one is dropped. RecordProcess reads the pid back from the end of the name so stale records can be told apart. Inode reuse after a file is deleted probably needs a look, to make sure the journal's own device and inode are checked against the record.

Tests should hold a save at a stage in a child process. They then need to pin down several things. An open or save through a second link in another folder waits for it, or settles it once it is dead. A damaged record or journal changes nothing. A later save never puts back stale content, and files named to the user are kept.